The offscreen onboarding tests have grown past their job. They check the welcome window's controller edge cases, but they also draw every face light and dark into snapshot files. They also drive the Accessibility step through a scripted session, and they test finishing by close and by Done in their own loop. Much of this repeats what the desktop test does on a real session, and the duplication makes the file slow and hard to follow. Trim the file back to the controller's edge cases, the steps' faces and the badge, and lose no real coverage.

The fixture today calls `offscreen::useAppearance(false)` in SetUp, because one test, `EveryFaceDrawnLightAndDark`, loops over `offscreen::appearances`. For each appearance it rebuilds the session, store and controller for five prepared faces and grabs the window. It checks the width is 480 and the height is over 400, then saves a snapshot under "windows". That test is the only reason the file includes the appearance support header and resets the appearance. It does not belong among controller edge cases: it writes pictures, and its assertions are thin. I'm dropping it, the include, the SetUp call and the header comment's promise about snapshots. Whether those pictures are still wanted somewhere else needs a look, but this file should stop producing them.

`ClosingByAnyRoadFinishesOnboarding` loops over "close" and "done". Each time it sets the resume key, clears `didOnboardKey`, shows, and checks afterwards that the window is hidden and `didOnboardKey` is set. It also checks that the resume key is gone, refreshing has stopped and no timers wait. The Done road is also what the desktop test exercises by pressing Return. So I'm moving that road's assertions there. Before showing, the desktop test should remove `didOnboardKey`, so the flag really gets set by Done and isn't left over. After the window hides it should expect `didOnboardKey` true and `controller.refreshing()` false, next to its existing check that the resume key is gone. The desktop test covers the real key press, so that coverage is stronger than the offscreen button click.

The close road then needs a home here. The unseen-show test and the one-timer test already sit back to back, though each runs on its own fixture's controller. The first shows unseen and expects no looks and no timers. The second shows seen twice, expects one timer, and counts looks as virtual time passes. I'm merging them into one test and ending it by closing the window. It then expects `didOnboardKey` set and zero timers waiting, with a message saying the timer goes on close. The merged name has to say all three things. This keeps the close path pinned on virtual time, where the timer count can be checked exactly.

In `StepsTickThemselvesOffAsTheSessionAllows`, the middle portion sets notifications to allowed and clicks the Accessibility row's button. It checks `enableAsks`, and that the "Done" mark waits for the next refresh. It scripts a fake answer for something whose real behaviour lives on the session bus. I'm removing that portion and leaving a one-line comment that the accessibility step is the desktop test's. The chat step that follows doesn't depend on row 3 or on notifications having flipped, so the rest of the test should stand. I do need to confirm the chat assertions never relied on `notificationAnswer` being allowed.

The two `text` helpers, one for `QLabel` and one for `QPushButton`, have identical bodies. A small template over the widget type replaces both. It gets a comment saying it returns what the widget says, or empty while hidden. Callers don't change.

After the edit I want the file to compile without the appearance header. I also want to check that nothing else in it uses `std::function` or `QImage` in a way that relied on that include. Then I run both suites. The offscreen one needs the merged test to end with zero timers after close. The desktop one needs Return to set `didOnboardKey` and stop refreshing.